Footage is identified by file name today. OpenImageIO's movie reader refuses a movie that lacks one of its extensions, such as .mkv or .webm, even when FFmpeg could decode it. The user is left with a hint to rewrap the file. A still image with an unusual name can also end up with the wrong reader. Clips should be classified by what the file holds, not by what it is called. Movies in any container FFmpeg understands should open as movies, stills should open with the reader their bytes call for, and anything else should get a clear refusal.

Right now `openFootageFile` calls `refuseUnbackedHeader` and then `OIIO::ImageInput::open(path)`. That lets OpenImageIO choose a reader, largely by extension. When the open fails and the extension is in neither `knownExtensions().stills` nor `.movies`, the code adds a hint listing the movie extensions and suggesting `ffmpeg -c copy`. `openClipFile` then decides whether the input is a movie by checking `oiio:Movie` or a format name of "FFmpeg". For a movie it reads the frame count from `oiio:subimages` and runs `refuseUncountableMovie` and `refuseUnbackedFrameCount`. The cause of the trouble is that the decision depends on the name, so a perfectly readable .mkv never reaches FFmpeg.

The fix is to weigh the file's content first, with `weighFileContent`. It probably sniffs the leading bytes and, for a still, names the OpenImageIO reader. Branching on `ContentKind` is then straightforward. A movie goes straight to `movie::countMovieFrames(path, cancel)`, so OpenImageIO's movie plugin is no longer involved in classifying or counting. An Unknown file gets a RunError explaining that its first bytes match no image format and no FFmpeg container. A still keeps `refuseUnbackedHeader` and is opened through `openStill`, which creates exactly the reader that content named with `ImageInput::create(reader, false, config)` and calls `open` with or without the config. I could keep `ImageInput::open` and only route movies elsewhere. That would leave stills picked by name, though, and pinning the reader means a mislabelled file is read by what it really is. The failure text comes from `input->geterror()`, with `OIIO::geterror()` as the fallback when that is empty, because either source can carry the reason.

Counting can take a while on long movies, so `openClipFile` now takes `const std::atomic<bool> *cancel`. That means the header and every caller, including OiioModule::openFile, have to pass it. `countMovieFrames` returns a long long, and I refuse anything above `std::numeric_limits<int>::max()` before narrowing it into `clip.frameCount`. The old zero-frame refusal and the `refuseUncountableMovie`/`refuseUnbackedFrameCount` checks leave this function. I need to look at whether `countMovieFrames` now throws for a movie with no video frames, or whether that check must live somewhere else.

The frame reader in the other file has to follow suit. `openFrame` should use `weighFileContent` and `openStill` with the unassociated-alpha config, and refuse a movie or unknown content with a specific message. It also gains `refuseLuminanceChroma`, because channels whose name without its layer is RY or BY are luminance/chroma rather than RGB. The extension-hint logic becomes dead. `knownExtensions` probably still matters for folder discovery through `isStillImageName`, so it stays.

Edge cases to cover: a movie named .mkv or given a still's extension, a still with an odd or missing extension, a file with unrecognisable bytes, and a still whose chosen reader still fails to open it. In that last case the message must keep the "cannot read it as an image or a movie" prefix and add the reason in parentheses only when there is one. Also a cancel arriving mid-count.

Tests should check that an .mkv (or a .mov renamed oddly) becomes a Movie clip with FFmpeg's frame count. A PNG renamed .dat should become a single-frame ImageSequence. Random bytes should produce the Unknown message. An EXR with a truncated header should still be refused by `refuseUnbackedHeader`. `openFrame` should reject a movie path with "it is a movie, not an image".